Closing a file that was written reports nothing today. A failed flush, sync or close is invisible, so a writer such as the pack tool or an INI saver can believe its data is on disk when the last part may be missing. Close should report whether the written data made it. A resize should also fail when the close before the cut did not succeed.

Right now CloseFile calls ycFClose when a handle exists and throws the result away, and Close and SetSize both build on it. Once the platform layer's close flushes and syncs written files and returns 0 or 2, that result has to come back up. I'm making CloseFile return 1 when there was no handle or ycFClose returned 0, and 0 otherwise. It still clears file, fileOpen and packHeaderValid in either case, so the object's state is the same whether the close worked or not. Close clears packIndex and then returns what CloseFile gives. ClassYIni::Close passes it through, returning 1 when it read from memory. The header comment should say that Open, New and the destructor also close but cannot report.

In SetSize, a failed close means bytes written before the cut may be gone. I still truncate and reopen so the object keeps a usable handle, but I return 0 if the close failed. I chose this over bailing out early, which would leave the object with nothing open. A test should show that a normal write, close and SetSize all return 1, that closing with no file open returns 1, and that a simulated close failure makes both Close and SetSize return 0.